The simulated OPC server's EnumConnectionPoints returns E_NOTIMPL, so a client cannot list the server's connection points; it has to already know the interface ID. Enumeration should work the way COM clients expect: it returns the server's shutdown point, and after shutdown it reports the usual disconnected error.

Today TOPCSimServer::EnumConnectionPoints takes no arguments and returns E_NOTIMPL. The container interface declares it that way because nobody enumerated connection points. FindConnectionPoint already hands out m_ShutdownPoint, so the server has exactly one point to report. The interface signature has to grow an out parameter, and there has to be an IEnumConnectionPoints. TVectorEnumerator already backs the string and GUID enumerators, so I can instantiate it over ComPtr<IConnectionPoint> instead of writing a new enumerator class. The group (m_DataPoint) and the test source must switch to the same signature.

Like the other calls, the method should reset the out parameter first and then go through Enter(), so that after shutdown it returns that failure, RPC_E_DISCONNECTED, with a null enumerator. The enumerator holds a snapshot vector, so it stays valid on its own. Tests should check that Next(2) gives S_FALSE with one point, and that this point is the same object FindConnectionPoint returns. A clone should keep its own position, and enumeration after shutdown should fail.